The main window program never carries out key assignments or macros that run on the computer. A key set to launch a program does nothing when the window is running. The window should filter the configured keyboard's keys in software, the same way the rest of the controller expects. Only the current profile's keys should be held back, and that should change when the user switches profile. When the program quits, no virtual key may be left held down. A keyboard that is plugged in after startup should also be picked up, not reported as a failure.

Today `RunMolvaneWindow` loads the catalogue and layout and then calls `controller.LoadPages(LOAD_ALL)`. It never creates the software remapping or attaches the keyboard, so nothing filters keys whose function runs in the program. I want to construct the remapping right after `LoadCatalogueAndLayout` and before the first `LoadPages`, so that this load and every later one arms it. In simulate mode (`line.m_simulate`) I skip `Init` and `AttachKeyboard`, since there is no real keyboard to filter. A failure to attach gets reported on `err` as "molvane: software remapping: …" but does not stop the window. On shutdown, `remapping.Stop()` has to come before `controller.Stop()`, so macros end and every key is released while the worker can still carry that out.

`SoftwarePlayback::AttachKeyboard(ids, error)` currently returns false as soon as no evdev node opens. That is wrong when a udev source exists, because the keyboard may arrive later. I would rather relax that check to `nodes.empty() && !source` than teach the window to retry. The header comment then needs to say that false means no node opened and udev cannot report when one appears.

The test should pin down three things against a controller with no keyboard, with `VHidev` output redirected into an `EventPipe`. First, after assigning Program to 0x3A in the current profile and calling `ArmSoftwarePlayback`, the filter withholds 0x3A. Second, after switching to another profile, 0x3A is no longer withheld, which catches stale arming. Third, with usage 0x04 held down through `SetKeyboardUsage` and then `remapping.Stop()`, the output shows a press then release of KEY_A, each followed by a sync. I also need to reset the output to -1 and close the database at the end, so later tests are not affected.